Adding a video to a favourites list slows down as the list grows. Each add checks the whole list to see whether a video with the same name is already there, so building or importing a long favourites list takes time that grows with the square of its length. The rule stays the same: a video is kept once, by file name, whatever folder it came from. That check should not depend on list size, and nothing else should change. Loaded, cleared and rebound lists must all keep the rule, including when memory runs out partway through an add.

Today `addUnique` on a favourite list walks every entry and compares `entry.name` with the new path's `nameWithExt`. Only if nothing matches does it call `add`, which checks `isStorableLine` and then `append`. `append` works out the name again with `splitPath`. It also grows the vector itself by `kGrowBy` (1024) whenever it is full. That linear growth means a very long list is copied over and over, while plain `push_back` growth is geometric and cheaper. So there are two quadratic costs: the name scan and the fixed-step reserve.

I'll keep a `std::unordered_set<std::u16string> names_` next to `entries_` holding every entry's name. `addUnique` then computes the name once, returns 1 if the list is a favourite list and the set already has the name, checks storability, and passes the name into `append`. The order of the checks stays the same as before: a duplicate favourite still counts as success before any storability check. `add` and `load` also compute the name and pass it in, so the name is worked out in one place per call. I'll drop `kGrowBy` and let `push_back` grow the vector. Keeping a sorted vector or an index by position would be more work for no gain, because the only question ever asked is whether a name is present.

The set and the vector must always agree. `append` pushes the entry first. If inserting the name then throws `bad_alloc`, it pops the entry and returns 0, because an entry whose name the set lacks would let that video in a second time. `clear()` empties both, and `bind` must call `clear()` instead of `entries_.clear()` so that a rebound list does not keep stale names. A file loaded with the same name twice keeps both entries, and the set simply holds the name once. Names are recorded for every kind of list, but only favourites consult the set.

Tests should check the following. Adding the same file name from two folders to a favourite list gives one entry and both calls return 1. A non-favourite list keeps both. Names from `load` block a later `addUnique`. After `clear` or `bind`, the name can be added again. An unstorable path still returns 0 and is not recorded.